Loading one image after another leaves parts of the first file's description in the parameter object: GIF frame position, delay and transparency, Targa and BMP header values, the palette, the JPEG colour space, the camera name and more. The next save then quietly writes the previous file's properties into an unrelated image. Every load should start from clean defaults, whatever format came before, and copying parameters should carry the whole read description. Saving a GIF also changes the caller's parameters, and a frame placed away from the origin is written outside its own logical screen.

Today ClearImageInfo only clears a hand-picked set of text fields and metadata objects: GIF comments, PNG text, a few TIFF and Targa strings, PXM comments, XMP, IPTC, EXIF, the ICC profile, the marker list. Everything numeric or structural that a reader fills, such as GIFXPos, GIFFlagTranspColor, GIFDelayTime, TGACompressed, BMPVersion, JPEGColorSpace, ColorMap, BitsPerSample or RAWCamera, survives into the next load. If the next file's reader does not touch a field, the old value stays and the writer uses it. So a PNG loaded after an offset, transparent GIF and saved as GIF inherits that offset and transparency.

The root cause is that the same field list lives in three places by hand: RestoreDefaults resets each field, Assign copies each field, and ClearImageInfo clears a subset. They have already drifted apart. Rather than adding the missing names to ClearImageInfo, which would drift again with the next reader field, I want to move everything a reader takes from a file into a single struct, TIEReadState, with its defaults written as member initializers. TIOParamsVals derives from it, as it already does from TIETIFFFields. ClearImageInfo then becomes one assignment from a default-constructed TIEReadState plus the metadata objects that have their own storage. Assign copies the struct whole. RestoreDefaults calls ClearImageInfo instead of FreeColorMap and its long list of resets. TIFFCompression, TIFFPhotometric and the TIFF read results move out of TIETIFFFields into the read state, leaving only real settings there, such as the page to read, the JPEG quality and the LZW hooks.

A few details need care. TGADate should default to now, and an initializer cannot express that, so ClearImageInfo sets it after the reset. Writers read several of these fields as settings (TIFFCompression, JPEGColorSpace, TGACompressed). That is deliberate: a load sets them to describe the file, so saving what was loaded keeps its kind, and a fresh load resets them to the defaults. ExifThumbnail and the strings ClearImageInfo used to clear by name must end up either in the struct or in ClearImageInfo's explicit list. I still need to check each one, since RestoreDefaults will no longer reset them directly. Any reader that stores into a field outside the group would carry state across loads, so the header comment should say so plainly. Every reader's assignments need a look against the new struct.

The GIF writer is the one place that writes back into the params: it sets GIFFlagTranspColor when the bitmap has alpha. Now that this field belongs to the read state, a save should not change the description of what was loaded. I'll make Params const in IEGIFWrite and compute a local transparent flag instead.

While in the writer, the logical screen is written as the frame size even when GIFXPos or GIFYPos is nonzero. A loaded offset frame would then be saved lying outside its own screen. The screen should be the larger of GIFWinWidth and GIFXPos plus the width, and the same for height. These are 16-bit fields, so a negative position or a screen above 65535 is refused before anything is written, in the same way an empty bitmap is refused now.

For tests, a frame of 30 by 20 placed at 5,4 should open in PIL with a screen size of 35 by 24 and a tile at 5,4. The alpha test should stop expecting GIFFlagTranspColor to be set on the caller's params. I also want a test that loads a GIF with an offset and transparency, then another format, and checks that those fields are back at their defaults. A further test should check that Assign carries the read state across intact.